Several places in core and the HTTP-related code each define their own local lowercase hex digit table and their own hex-digit or decimal-digit checks. The repetition invites drift and inconsistent behavior. Hex and digit handling should come from one place and behave identically everywhere it is used.

In AppendJSONString, control characters and, when html_safe is set, the characters '<', '>' and '&' are written as "\\u00" plus two lowercase hex digits. Those digits come from a function-local kHex table. The same table is copied into HexEncode, the percent-escaper for non-ASCII bytes and the multipart boundary generator. HexDecode also carries its own lambda for turning a hex character into a value, and parseUint compares characters against the digit range by hand. Each copy is small, but together they make changes easy to miss.

I plan to put a shared lowercase table, a hex-value helper and an ASCII-digit predicate in core/strings.h. Each call site then includes that header and uses the shared pieces, and its local copy goes away. I'm keeping lowercase output and not switching to uppercase, because the JSON escapes, the encoded hex and the boundaries should not change by a single byte. Tests should check that escaping, for example, 0x1f and '<' with html_safe still gives "\\u001f" and "\\u003c". They should also check that HexEncode and HexDecode round-trip in both letter cases, and that HexDecode still rejects odd lengths and invalid characters.